When an exclusive registry lock is taken, the registry file's missing parent folders are created with the default create-directories behaviour. They should be made as private folders, the way other parts of the project are moving to. Any failure should still surface as a file-access error naming the folder.

Right now FileLock's constructor, in exclusive mode and when the file has a parent path, calls std::filesystem::create_directories on that parent. On an error code it goes through raiseIo with "Cannot create the folder of the registry file", and after that it opens the lock file with mode 0600. The lock file is private, but the folders above it are made with whatever the default gives. The INI-profile writer is being switched to files::makePrivateFolders, and I want the registry folder made the same way.

I will call files::makePrivateFolders with the same message. It reports failure by throwing files::IoError, so I catch that and pass e.what() to vb::RaiseError with err::FileAccess and kErrorSource. Callers then see the same kind of error as before. Whether raiseIo and the helper both put the path and errno into the text still needs checking. A test should pin down two things: a lock in a fresh nested folder creates the folders privately, and a parent that cannot be created raises FileAccess with the message.